A corridor or footprint with one wild vertex, such as a way point that projects off the globe to around 1e25 m, can make surface triangulation and roof sampling hang. Near an origin that far out, the half-metre step is smaller than the spacing of doubles, so many lattice indices share one coordinate. Finding the first column or row for a value, and looping over the columns and rows in the grid's reach, then costs one step per index, which can mean billions. Both should finish at once however far the origin lies, with results unchanged on ordinary lattices.

Today `Lattice::firstColumnFrom` guesses `ceil((v - x0) / step)`, clamps the guess into [0, limit], and then corrects it by walking one column at a time: down while `x(i - 1) >= v`, up while `x(i) < v`. On a normal lattice the guess is exact or off by one, so the walk is nearly free. When `x0` is around -1.16e25, though, neighbouring nodes are 2^31 m apart in the coordinates, and long runs of indices round to the same x. The guess can then land far from the true answer, and the walk crawls across every one of those indices. The callers have the same weakness in their loops. In `triangulate` the row loop runs from `firstRow` to `endRow`, and in the roof code it runs while `lattice.y(j) <= lastY`. With indices that hardly move the coordinate, the count of rows and columns between the reach bounds has no relation to the span they cover.

The one property I can rely on is that `x(i)` never decreases as `i` grows. Converting `i` to double, multiplying by a positive step and adding `x0` are all monotone under rounding. That means the set of columns that reach v is a suffix of the range, so I keep the guess but replace the linear correction with a galloping search. It widens a bracket by doubling strides until it crosses the boundary, then bisects inside it, and the cost becomes the logarithm of the distance rather than the distance. The stride doubling has to saturate instead of overflowing, and the upward search must stop at `limit` and return it when no column reaches v. The downward search stops at 0.

A correct first column is not enough on its own, because the end index can still sit billions past the start. So I want a `columnsWithin(low, high, limit)` that returns a `ColumnRun`. The end is found as the first column at or after `nextafter(high, HUGE_VAL)`, and it is capped at `first` plus the number of nodes the span `high - low` can hold at the step, with one extra for rounding at each end. That count should be 0 when the extent is not a number and should top out at 2^53. A `rowsWithin` can reuse it on the transposed lattice, as `firstRowFrom` does now. `ColumnRun` has to move above `Lattice` in the header so the new method can return it.

The callers then switch over. `triangulate` loops its cells while `j + 1 < rows.end`, since the cells of row j lie between node rows j and j + 1. The roof sampler loops over `rows.first` to `rows.end` and hands `columns.end` to `insideRuns`. Its old limit of 2^40 can become 2^53, since the search now costs only the logarithm of the limit and every index below that is still an exact double.

For tests, I want a timing check that builds bridge and road surfaces with far way points, including NaN-prone magnitudes like 1e300, and requires each build to finish well under a second. I also want a lattice test asserting that `firstColumnFrom` returns the least column that reaches v, for ordinary cases and for the far origin with huge limits, compared against a direct check of the neighbours.